The report commands turn the --from and --to days into short-date text, and the reports then parse that text back. The round trip is lossy. A report should get its range as actual days, so it can run up to the last representable day and count entries on their own day.

Right now ReportCommands::request gets optional first and last days from DateArgument::dayRange. It formats each one with DateText::shortDate into startDate and endDate and sets the category. Downstream, CsvReport parses those strings again with DateText::parse. Formatting and then parsing dates is pointless, and an unreadable string only turns into a DateTimeError deep inside the report. ReportRequest should hold the days themselves. With that in place the command only needs to call ReportRequest::ofDays(category_, first, last), and the DateText include is no longer needed here.

Other code has to follow. CsvReport now reads request.first and request.last and throws DateTimeError when either one is missing. Its add no longer clips entries to the range itself, which probably means the store now supplies each day's entries. The equivalence tests build requests through ofDays. They should pin down open-ended ranges, a range ending on 12/31/9999 that fails once entries exist, and a CSV request with a missing day.